Envelope data objects are now made, copied and written on several threads at once, and two parts of them do not hold up. Blocks for new envelopes come from a process-wide list of freed blocks, and threads that make or destroy envelopes at the same moment can corrupt that list or hand one block out twice. Two envelopes that share one value can also both become its writer when made writable on two threads at once, so each one's writes show up in the other. Envelopes should be usable from many threads, with the same results as on one thread.

Today `Tdata::operator new` takes a block from `theFreeBlocks()` when the size is `sizeof(Tdata)` and the list is not empty, and otherwise calls the global allocator. `operator delete` parks blocks of that size with `addLast` inside a try, and `freeListLength` reads the length. Nothing guards the list, so two threads can pop the same block or interleave an add with a take. `makeWritable` has a separate problem. It returns early when there is no letter or the envelope is already the writer. Otherwise it asks `own->hasWriter()`, and if that is false it calls `own->reference(kDataWriter)` as a second step. Two envelopes sharing a letter can both see no writer and both claim it.

For the free list I will use one plain `std::mutex`, locked in new, delete and `freeListLength`. Making an envelope with new is rare compared with copying one, so a single lock costs little. `std::mutex` has a constant constructor, so envelopes built or destroyed during static setup can still lock it, and nothing inside the locked region calls back into `Tdata::operator new`, so it need not be recursive. In delete the lock goes inside the existing try, so a failure to lock falls through to the existing catch path. I will use the project's `ProcessGuard` from the threads header, as other files do.

For `makeWritable`, a global lock would put every write on one lock, so I would rather make the claim a single atomic step on the letter. The letter needs a call that makes the caller the writer only if no writer exists yet and says whether it did; this probably has to be added to `TdataLetter`. When `hasWriter()` is true or that claim fails, the envelope writes to a copy as it does now, then clears `kHolder` and drops its holder reference. Tests should run many threads making and deleting envelopes and check that blocks are never handed out twice and that `freeListLength` stays consistent. Another test should make two copies sharing one letter writable on two threads and check that exactly one keeps the letter, the other gets a copy, and writes stay independent.